The wrong-lock part of the evaluation only prints counts. For each place (hair and forehead, neck, beside the face) it reports how many fits that stay off the face the check rejects. When a wrong lock gets past the check, nothing says which face it was, where the fit started, how far off it ended, or how close the check came to rejecting it. There is also no picture of the fit. I want each accepted wrong lock listed with those details and saved as an image, so the weak spots in the check can be looked at and fixed.

Today the wrong-lock loop in `evaluate` starts a fit from the annotated shape shifted by a multiple of the eye distance. It skips the case if `MeanError(s, f.shape) < 0.3 * e`, increments the wrong-fit count for the place, and adds one to the rejected count when `tracker._checkers.Check` returns false. Afterwards it prints "rejects %d of %d fits that stay on …". The accepted cases disappear into the difference between the two numbers. That is the blind spot: the ones the check lets through are exactly the ones worth studying.

I want one line per accepted lock. It should give the face's short name, the place, the starting offset in eye distances, the final error in eye distances, and the check's margin. For the margin I'll take the view's `FACEFIT::FCheck` from `tracker._checkers._fcheck[view]` and compute `pixelVec_.dot(_weights) + _bias`. That assumes `Check` has just filled `pixelVec_` for this view and compares that score against zero. Both things still need a look in the checker code before I call the number "above the threshold." I'll read the view index once from `clm.GetViewIdx()` and use it for both the check and the lookup, so they can't disagree. I'll also keep the error normalised by `e` as a named value, since it is printed as well as compared against 0.3.

For pictures, the same convert-to-BGR, draw-landmarks, imwrite sequence already appears in two places. One is the mouth run's opened-fit image, red only. The other is the held-out image, green truth under the red fit. Adding a third copy for the wrong locks would be silly. I'll factor it into a small helper that takes the path, the grey image, the fit, and an optional truth shape that is drawn in green only when it is non-empty. Both existing call sites become one-liners with unchanged output: the mouth one passes no truth, the held-out one passes `f.shape`. The new case passes the truth too, so the picture shows how far the fit wandered. A free function placed after `kGreen`/`kRed` keeps it next to `drawLandmarks`. A default `cv::Mat()` argument is simpler than two overloads.

The accepted lines are collected in a vector and printed after the per-place reject totals, so the summary stays first. The file name is numbered by the vector's size after the push, giving `wrong-lock-1.png` and up. The text line must use `passed.size() + 1` as it is being built, because it is formatted before the push. I have to keep those two consistent, or the listing will point at the wrong picture. The rejected branch now does `continue` after counting, which keeps the old count semantics: first is still the rejected count and second the total wrong fits.

Edge cases: the `pictures` directory is assumed to exist already, as the other imwrite calls assume. If nothing slips through, nothing extra is printed or written. `locks` still prints every place that had wrong fits, so the output for faces that land back on the face is unchanged.

To verify, I'd check three things. The rejected and total counts should match what they were before on the same data. The number of "passed:" lines should equal total minus rejected for each place. Each numbered picture should exist and correspond to its line. The held-out and opened-fit images should come out the same as before the refactor.